The archive window offers no way to take back a change. Edits made through the Actions menu (add, delete, rename, put back, and so on) record steps that the command-line `pff undo` can reverse, but the window has no Undo or Redo. Users want both in the Actions menu, with Ctrl+Z and Ctrl+Y, and each caption should name the step it would undo or redo. In "View All" they should act on the archive this window last changed. Compacting cannot be undone, and its question should say so.

Today MainWindow implements CommandTarget::ArchivesWritten() with no arguments. It tells the watcher about its own writes and relists the grid, but it does not know which archive a command changed. That is fine when one archive is chosen in the tree. In "View All", though, nothing in the window records which archive an undo should act on. So I widen the interface to ArchivesWritten(int touched). Each command passes the archive it wrote last, or 0 if it wrote none: delete only counts groups where something was actually deleted, and compact passes its index. The window keeps that archive as a path in lastChangedPath_, not as an index. Indices shift when archives are opened or closed, but a path stays valid. NewArchive sets the path too, after it forgets the old history for that file name.

The undo logic goes into its own UndoCommand, built from the shared services like DeleteCommand and the others. That keeps MainWindow thin. The window itself only needs two things, which I put in a separate source file. UndoArchive() resolves the tree choice, or in "View All" the remembered path, to an index, and returns 0 when nothing matches. RefreshUndoItems() names the next step in each caption and enables only the items that have a step. The step history lives on disk, so another window or `pff undo` can change it. For that reason I refresh the items when the Actions menu is about to show, after our own writes, after archives are reread from disk, and in UpdateActionStates. A stale path must simply yield 0, with both items disabled.

Tests should pin down the Actions menu order with a separator before Undo and Redo, their Ctrl+Z and Ctrl+Y shortcuts, and that after a put-back the caption reads "Undo Put Back 1 Entry".